When the modem accepts the stored password but then refuses the repeated read or write and asks for a password again, the session loops. It sends the password, repeats the operation, gets refused, and sends the password again, with no end. What is wanted: after an accepted password the operation is repeated exactly once. If that repeat is refused too, the operation ends as failed with the "Password required" status text, and the progress view and stopwatch are finished off properly.

Today `GetPassword` handles a '?' code by looking up the stored password for the device's IMEI and sending it when its low 16 bits are non-zero. When the acknowledgement arrives, it shows message 23 and calls `RepeatUserOperation` if there is a last operation. Nothing records that the running operation is already the repeat. So if the modem refuses again, the same path sends the password again, and the cycle never terminates. I'll add a member flag that is set right after `RepeatUserOperation` is called. When '?' arrives while the flag is set, the session clears it, builds the text from `StatusToText(lang_, kPasswordRequired)`, calls `progressEnd` with it, then `operationEnded(false, ...)`, and returns without sending anything. I prefer this to counting attempts or clearing `lastOperation_`, because one repeat is the intended contract and `lastOperation_` still has to report what the user last ran. The flag has to be reset in `startRead`, `startWrite` and `startRestart`, so a new user operation gets its own single repeat and a stale flag does not carry over. The NoOperation branch ends the exchange without repeating, so it never sets the flag.

The test should run read (0x20, refusal {4}) and write (0x21, refusal {4, 0}) in turn on the same session, which also covers the reset between operations. For each one it should check three things. First, the password 1234 is sent as 0xD2 0x04. Second, exactly one repeat follows. Third, the second refusal produces no request, one failed end whose text is `StatusToText(lang, 4)`, a stopped watch, and a final progress entry of "end:" plus that text.